When a label is redrawn, for example after its data, variant, size or position is changed from the barcode input panel, the dashed frame stays where it was. It still marks the label that was last hovered instead of moving to the label that was just redrawn. The frame should follow the label being worked on, without being shown or hidden by the redraw itself. The bar origin handle should show only where a label has data and its handle is allowed. Typing data allows it, and clearing the data takes it away. A pasted design allows it on every label except the preview label.

Today the sheet sets the dashed frame's geometry only in showMarksAround, which runs when a label is hovered. A redraw coming from elsewhere, mostly the barcode input panel calling 绘制条码 on its picture, never reaches the sheet, so the frame keeps the old label's rectangle. The input panel also keeps a direct picture_ pointer. If that label is deleted, the panel is left pointing at a picture whose label is gone. The sheet's labelPicture helps here: it now returns null once the page no longer has the index, even while the picture is still alive until the next sync.

I want the picture to announce that it was drawn, through a drawn signal. The sheet connects that signal to a frameAround(index) step, which also replaces the inline geometry call in showMarksAround. frameAround only moves the frame. It does not call show or hide, so a redraw of a label that is not hovered places the frame without changing its visibility. It also checks page_.exists, so a picture whose label was just removed does not reach into the page. I prefer this to having the input panel move the frame itself. Any redraw, from any caller, then keeps the frame in step. On the panel side, it looks the picture up by tag through findPicture_ on each edit, instead of holding a pointer.

For the handle, takeBarcodeInput now raises the label's handle flag when data arrives and lowers it when the text is empty. The tests cover the cases that matter. A label with typed data shows the handle. A label with a pasted design also shows it. The preview label kPreviewLabel does not show it even after a paste. A label whose data was typed and then cleared does not show it. Each case builds a LabelPicture at engine::kDefaultResolution and checks handle()->isVisibleTo, so that needs the barcode_drawing and barcode_input headers.

The frame test hovers one label, checks that the frame sits one pixel outside it, redraws a second label, and expects the frame to move there and still be visible. The screenshot helper used to write page.label(i).data directly, which would leave the handle flag down. It should go through takeBarcodeInput so the picture looks the way a user would see it.